Every background auto-sync wake-up opens a fresh database connection, so each sync reads every memory row to build its push even when nothing has changed since the last sync. Idle wake-ups should stay cheap, yet no write may be missed.

Today AutoSync::wake opens a new connection with store::open_database on every call and passes it to cloud_.sync. The sync can only tell that nothing has been written since the last run left nothing to push when it runs on the same connection as that run. With a fresh connection each time, it falls back to a full read of every memory row on every idle wake-up. I will keep the connection across wake-ups in an optional member, conn_, declared in the header. It is opened lazily on the first wake-up that gets past the back-off and cloud checks. Every later read and the sync itself use it.

When a sync fails, I drop the connection along with starting the back-off, so the next attempt starts clean rather than reusing a connection in an unknown state. A failed open still returns false and leaves conn_ empty, so the next wake-up tries again. The test should pin that an idle sync skips the snapshot read. It should also check that after any write, on the same connection or another, including columns no trigger watches, the sync pushes exactly what a full build finds.